The worker code hard-codes its event message IDs as bare hex numbers. The browse access-denied ID alone appears as an unnamed literal in two places in this file and again under different local names and integer types in several other files. The delete-capability ID exists only as a private constant here. Nothing ties these copies together, so a wrong digit or a renumbered message would go unnoticed. I want every browse/worker path to refer to these messages by one shared name each, and every refusal to keep producing exactly the message it produces today.

In this file, three paths build an EvMessageContainer, call SetMessageID, and turn the result into a BROWSE_ERR_PERMISSION error. The refused direct-caller branch in authenticateRequest and the refusal in authenticateMailbox both pass 0x0e0000bd as a bare literal. AuthenticateUser uses a file-local kDeleteCapabilityMessage for the missing delete capability. Elsewhere the same 0x0e0000bd appears as kAccessDeniedMessage, kMsgAccessDenied and kBrowseDeniedMessage, typed int, long or unsigned long depending on the file. The root problem is that nobody owns these numbers. Giving each file tidier local constants would only formalise the duplication.

So I'll put the IDs in one shared header of message IDs under a namespace: browse access denied, no delete capability, server error, spans upgrade, no browse path, no backups found. Every worker file and the security manager will include it and drop its local copy. One case needs care. The SP3 index-logs check defines kMsgIndexLogsNeedSp3 with the same value, 0x0e00010d, as the server-error constant, so I'll point it at the server-error name. That keeps the message it emits unchanged. The other choice would be inventing a second name for one ID, which would reintroduce the ambiguity.

The shared constants go to SetMessageID, to EvEvent::evPrintf, and to a long long cast in EvSecurityMgr::decide. I still need to check that the type I pick converts cleanly at each of those call sites without new narrowing warnings. The observable behaviour must not move. A test should pin that a refused direct caller, a refused mailbox, a failed mining-entity check and a user lacking delete capability still report BROWSE_ERR_PERMISSION with the same message IDs as before. It should also pin that the SP3 index-logs rejection still carries the server-error message.